When the service host drops connection requests, the desktop start test only checks that the login window appears at once and that input waits until both connects give up. It does not check that the window is actually painted or that it stays responsive to the desktop while the connects run. A window that is mapped but blank, or that stops answering liveness pings, looks hung to the user. The test should cover both.

The test today starts the app against a host that drops connects and checks that the login window is up with its boxes filled from the profile. After about 500 ms it sends a click into the account box, a key, and "登录" by keyboard, then asserts the input was sent within 10 seconds, while the first connect still runs. What it cannot catch is a window that is mapped but never painted, or an event loop so blocked that the desktop's ping goes unanswered. In both cases the user sees a frozen or empty window even though the window exists. I want those two properties pinned down during the connect phase.

For painting, I ask pelmora-xtool "colors" over the region 50,50 by 380×250 and expect more than 8 distinct colours. That shows the controls are drawn rather than a single fill, without tying the test to exact pixels. For liveness, I add a small helper that runs pelmora-xtool "ping" on the login window and requires a normal exit with code 0 within 5 seconds. I check it once before the input and once right after, because input that is queued and not yet handled must not stop the window from answering. The tool probably needs a "colors" and a "ping" mode if it lacks them, and that still needs a look. The header comment should also describe the new expectations.